When I open a collection file that turns out to be damaged or missing, the collection I already have open is thrown away. This happens even when it was modified and I declined to save it. The program drops to an empty state and loses its file name, caption, page and undo point. The error message also doesn't say which file failed, which is confusing when files come from the command line or drag and drop. A failed open should leave the open collection exactly as it was, and every "can't open" or "doesn't exist" message should name the file, including the one for recent files.

Right now `Documento::OpenFile` puts the window into its generating state with `EstadoGenerando` before it reads anything. If `AbreArchivoColeccion` reports a failure, it branches. For `ErrorAlAbrir` it shows the message itself, calls `NoColeccion` and `HabilitaControles`. For any other failure it goes through `AvisoError`, which also ends in `NoColeccion`. The file is already read whole into a separate `LecturaColeccion`, and the comment says the open collection is only replaced by a good one. Calling `NoColeccion` on failure undoes that promise: the collection, `ArchivoActual`, the caption and probably the undo point are all cleared.

The fix is to let a failed read return without touching the document. `AvisoError` becomes the single place that builds the message: "El archivo no existe." when the path isn't there, the read-error text for `ErrorAlAbrir`, and "El Archivo es incorrecto" otherwise. Each message gets "\r\nNombre archivo: " and the path appended. `EstadoGenerando` moves after the failure check, so a failed open never changes the window state and `HabilitaControles` isn't needed on that path. I could keep the early `EstadoGenerando` and restore the previous state afterwards, but not entering it at all is simpler and can't leave anything half-restored. The recent-files handler in `FormMain` has its own existence check, and its message needs the same file-name suffix for consistency.

There are several edge cases. A name without the collection extension is rejected before any reading, silently, and must still leave everything alone. A missing file with a `.col` name reaches the reader and must report "doesn't exist" rather than "incorrect". A damaged file must keep its exclamation icon and "Error" title. The declaration of `AvisoError` in the header changes, and the header needs a forward declaration of `FalloLectura`. The comment on `OpenFile` also has to say that a failed open changes nothing.

For this window-level test file, the recent-files expectation changes to include the path. I also want a test that opens nine problems, saves them under a name, sets an undo point, modifies the collection and moves to another page. It then records the caption, `PaginaActual`, the `LbPage` text and the problem table. For a damaged file, a missing `.col` and a `.txt` name, it goes through `ProcesaCommand` and `OpenDRAGDROPFiles_Command`, answering No to the save prompt.

Each pass checks that NPROB, every problem, `ArchivoActual`, `Modificado`, the page, the label, the caption, the undo description and the first recent entry are unchanged. It also checks that the collection menu and `Picture1` stay visible and `mnu_File` stays enabled, since those are what a leftover generating state or `NoColeccion` would probably disturb. For the two `.col` names, exactly two new messages should appear, the save prompt and the error, and the last one should end with the file name. The `.txt` case skips that count, because nothing is said for a name that isn't a collection's.